When settings are saved, the cbfl_trevask entry (the basic finish line margin) is written with a different number format from the other single-precision settings near it, such as seam_allowance_line_width. The saved text should format this margin the same way those settings are formatted, so the output stays consistent.

SettingsText builds the settings text one line at a time with AppendLine. Most values pass through a helper chosen by type: FormatInteger for integer options and SingleText for single-precision values like seamAllowanceLineWidth. basicFinishLineMargin is the odd one out, because it goes through FiniteText. That helper probably handles rounding, precision or non-finite values differently, so the margin can come out in a form that does not match the other single-precision fields. A later reader of the file may also expect single-style formatting for it.

The simplest fix is to route the margin through SingleText, as the neighbouring float settings already are. I would not change FiniteText itself, since other callers may depend on its behaviour. I still need to check what basicFinishLineMargin's declared type is and whether FiniteText rejected non-finite values in a way that SingleText does not. A test should save a typical fractional margin and assert that the cbfl_trevask line matches SingleText output. It should also cover zero and any boundary values the reader accepts.